When a primitive has no extent (all its points coincide), or its extent cannot be measured because a coordinate is infinite or NaN, vertex merging still snaps points to a grid with a fallback step of 1. Coincident points then collapse into one place, and non-finite coordinates make the cell rounding meaningless. For such primitives, every vertex should keep its own place, so the edges and faces built from them stay sound.

Right now `findPlaces` measures the primitive's bounding-box diagonal. It uses a billionth of that as the grid step, but falls back to a step of 1.0 when the size is zero or not finite. Each vertex's offset from `low` is divided by the step and passed to `std::llround`, and vertices landing in the same cell share a place. With zero size, every point is at `low`, so everything goes into cell zero and the whole primitive collapses into a single place, which is nonsense for the edge and face topology built on top. With an infinite or NaN size, the offsets can themselves be infinite or NaN, and `llround` on those gives no usable value, so any merging is arbitrary. I don't want to pick a different fallback step, because no step makes sense when there is no measurable scale. Instead, when the size is not both positive and finite, I skip the grid and make each vertex its own place, pushing its own index into `topology.place`. When the size is measured, the step stays `size * 1e-9`.

I also want to fix the `EdgeFilter` comment so it calls a border any edge not between exactly two faces, not just edges with one face. I still need to check that the filter code really treats edges with three or more faces that way. Tests should cover an all-coincident primitive and one with an infinite coordinate, checking that place indices equal vertex indices, and check that ordinary primitives still merge near-identical vertices.